Each NTFS recovery engine has its own copy of the GetNodeExtents logic. That logic refuses folders, treats "data lives in the record or is absent" as an empty success, and trims the extents to the smaller of the bytes wanted and the file size. The copies can drift apart. The engines should share one definition of this behaviour so it stays identical everywhere.

Today CProfessionalNtfsRecovery::GetNodeExtents clears the output and returns FR_INVALID for a directory. It then calls NodeData. It maps a return of 1 (resident data) or kAttrAbsent to success with no extents and passes other errors through. Finally it trims with std::min(u64Wanted, node.u64FileSize). The fast engine probably repeats this with its own sentinels, since it is also being reworked onto shared ntfs_fast limits. Only the data walk differs between the engines: the professional one calls NodeData, and the other uses its own reader. I want a template in the shared NTFS helper header that takes the walk as a callable. The fixed rules stay in one place, and I avoid forcing a virtual interface onto two unrelated classes.

The callable needs one agreed signal for "no extents". I define NTFS_NO_EXTENTS as -100 and leave each engine to translate its own codes into it. Any other nonzero result is still returned unchanged. Because the extents are cleared before the walk, a folder always comes back with an empty list. The trim is unchanged and still uses the smaller of wanted and file size. Tests should pin down folder → FR_INVALID with an empty list, resident or absent → 0 with no extents, a walk error passed through, and trimming when u64Wanted is below and above the file size.